The event log appends to a per-day file in a directory that may be shared and writable by others, and the process may run as root. Today it opens whatever stands under the day's file name and writes to it. That includes a symbolic link, which it follows and may create the link's target; a FIFO; a file owned by someone else; or a second name for another file. New files get 0666 minus the umask. The log should write only to a regular file of its own with a single name. Anything else should be refused with a clear reason and left untouched. Its file should end up 0640, whatever the umask.

Right now `AppendToFile` builds the path from the log directory and the day's file name, then hands it to `AppendWhole`. That helper opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, loops `write` until the text is done (retrying on `EINTR`), closes, and returns `strerror` of the first failure. It never asks what it actually opened. A symlink is followed, and a dangling one makes the open create the target. A FIFO open can block the writer. Another user's file, or a hard link to some other file, is appended to. The new file's mode depends on the process umask. In a directory writable by everyone, anyone can plant any of these under tomorrow's name before the log gets there.

I want to move the append into its own unit, `AppendToLogFile` behind `log/LogFileAppend.h`, so `EventLog.cpp` stops carrying `fcntl.h` and `unistd.h` and only calls it through `NoteOutcome` as before. The checks have to be made on the descriptor I actually opened, not on the path beforehand. An `lstat` followed by `open` leaves a gap in which the name can be swapped. So I plan to open with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot hang the writer. Then I `fstat` the descriptor and refuse if it is not a regular file, if its owner is not `geteuid()`, or if it has more than one link. When it passes, an `fchmod` narrows wider permissions to 0640. The same `fchmod` fixes a freshly created file regardless of umask. I probably should not widen a file that is already narrower.

The reasons have to read plainly inside the existing "cannot be written: … Events are not recorded." message. They are: "it is a symbolic link, which the log does not follow"; "it is not a regular file"; "it belongs to user N, not to this program's user M"; "it has N names (hard links), not one". `O_NOFOLLOW` reports a symlink as `ELOOP`, so that errno needs mapping to the symlink reason rather than its `strerror` text. That also covers the dangling link: the open fails and nothing is created at its target. A refused plant must be left exactly as it was.

This breaks the existing midnight test. It simulated a full disk with a symlink to `/dev/full`, which is now refused for a different reason. I will use `RLIMIT_FSIZE` set to one byte instead, with the hard limit unchanged. The day's file already holds more than that, so the append fails at the write after a successful open, which is what the test means to cover. The writer thread blocks most signals in `BlockProcessSignals`, so `SIGXFSZ` is probably held there and `write` returns an error rather than killing the process. That needs confirming. After restoring the limit, I will also check the file's final contents, not just the observer messages.

A new test needs root to chown a file to 65534 and to run the log as root in a 01777 directory, so it skips otherwise. For each plant it should check four things: the exact reported reason, that the linked-to file is unchanged, that the missing target was not created, and that whatever was planted still holds what it held. The planted content has to be read without opening a FIFO or following a link. After the plant is removed, the next write must succeed and the observer must be cleared back to an empty report.

Finally, the test should pin the mode: 0640 on a file the log created, 0640 after chmodding it to 0666 and writing again, and 0640 on a new file made under umask 0. The umask must be restored afterwards, along with the observer, the directory and `g_pEventLog`, so later tests are unaffected.